Two statements in the reference-documentation tests run past the project's line-length limit. One is the `for` header that walks the error-code table with a regex iterator. The other is the shell command string built for each example. The formatter or line-length check flags both. They should be wrapped to fit the limit without changing what the tests check, so the style check passes cleanly.

In `EveryErrorCodeIsListedWithItsName`, the loop header puts three things on one line: the `std::sregex_iterator` construction over `header`, the end comparison, and the `++it, ++codes` increment. That line is just over the column limit. In `EveryExampleRunsThroughTesselRun`, the `command` string concatenation is also too long. It chains the `cd` into `dir`, the quoted `program`, the example's `.tss` file, and the stdout and stderr redirections. This is purely a layout problem, and neither test changes behaviour.

I want the wrapping to match the formatter's style. That means breaking the loop header after the end condition and putting the increment clause on a continuation line aligned under `auto`. The `command` declaration should break after `=` and keep the whole concatenation on one indented continuation line. I considered splitting the string into several `+=` statements or pulling the iterator into a local variable. Both would make the code differ from what the formatter produces, and the formatter would fight them on the next run, so I'm sticking to line breaks only. The concatenation order and quoting have to stay identical, because the shell command depends on them. No new test is needed. The existing tests keep their checks unchanged, and the format check should now report nothing for these lines.